The chart window's company-information area has pages for performance results, daily supply/demand, major shareholders and executives, and a supply/demand detail pane beside the chart. Today every one of them is an empty placeholder label, so no per-stock data ever appears there, even when the server answers the window's requests. These panes should show real grids filled with the stock's data sets. The grids should carry their own header colours, and the detail grid's columns should spread across its pane. Tests also need to read each grid's contents from the form to check that the data arrives.

Right now BuildUi loops over the names CorpPerfVST, StockDailySPVST, MajorStockHoldersVST and ExecutivesVST and adds a bare QLabel with that object name to FStockInfoPages. The detail pane's FSPDetailContent is also a QLabel, named SPDetailVST. The names matter because the window's saved layout refers to them. Nothing holds a model, so data replies that reach the client core have nowhere to go in this window. I want five real models (TCorpPerfSPVST, TStockDailySPVST, TSPDetailVST, TExecutivesVST, TMajorStockHolderVST), each owned by the form through a unique_ptr and shown in a QTreeView. Each tree is wrapped in a TVSTView, which handles column defaults, sorting and, with this work, the header stylesheet taken from the model's header colours.

Rather than repeat the tree and view setup five times, I'll add a private helper, AddDetailGrid(parent, name, model). It creates the tree with the layout's object name, wraps it in a TVSTView kept in FDetailViews, and returns the tree so the caller can place it. The detail pane needs extra handling. I keep a raw FSPDetailView pointer to the last view pushed and install the form as an event filter on that view's header. The tree's own resize event arrives while the header still has its old width, so springing the columns there would use a stale size. The header's resize is the right moment, and SpringSPDetailColumns does the spreading, probably through the view's new full-spring routine.

Destruction order needs care. The views refer to the models, so I declare the models before FDetailViews; members are destroyed in reverse order, so the views go first. The destructor also clears FSPDetailView and FDetailViews explicitly, next to the other teardown and before the settings are saved. Otherwise a late header event could reach the filter after the view is gone. The header file only needs forward declarations for the VST classes, TVSTView and QTreeView. The source file includes the VST headers, QHeaderView and QTreeView.

The public accessors (CorpPerfVST() and the others) exist mainly so a test can check NodeCount on each grid. That test should build the form with the info and detail panels open, run the server simulator's data-item replies through the client core's ProcessDataItem, and assert the node count of every grid. It should also show the panes and check that the grids render, including header text that the font can draw without missing glyphs.